Several unit tests and a test-support header each carry their own copy of the same popen/fread/pclose loop to run an external program and collect its output and exit status. The copies differ slightly in buffer size and failure handling. The tests should share one way of doing this so a fix or change lands everywhere at once.

Here run_tool builds a Result by popening the command with stderr sent to /dev/null, then appends 64 KiB chunks to out and stores pclose's status. If popen fails it returns status -1 with the message "cannot start" plus the command. The other tests do the same thing with their own buffers: the msiecf helper, the hive test's Ran/run pair, and sqlite3_cli. I am moving this into a shared command_output helper in the test support area. It returns a CommandOutput carrying status and out. That helper probably also needs a look for its status when popen fails; -1 keeps run_tool's meaning.

I keep the Result struct and its error field so callers of run_tool stay the same. The field is filled only when the status comes back as -1. The redirection stays at the call site, because each caller wants something different: /dev/null here, and 2>&1 in the others. Once no call site uses popen, the cstdio include can go. A test should check that output larger than one read chunk comes through whole, and that the exit status of a failing command reaches the caller as before.